The translation layer keeps the loaded language file, the current language code and the synonym cache in a single hidden store per thread. Every control on the GUI thread therefore shares one language. If a host places two of our controls in one window and loads a different language into each, the second load silently changes the texts of the first. The tests also have to wipe that shared store before and after each case. Each control should own its own language data, and loading or querying a language should affect only that control. Lookups and fallbacks should behave exactly as they do now.

Today `state()` returns a `thread_local LanguageState` that holds `LanguageDocument`, `CurrentLanguage` and `SynonymCache`. Every entry point reads or writes it implicitly: `LoadLanguageFile`, `GetLocalizedText`, `controlText`, the `GetMessage` overloads, and the anonymous helpers `selectLocalised`, `messageText` and `integerMessage`. The test fixture has to assign `state() = {}` in both `SetUp` and `TearDown` so one case does not leak into the next. That is a clear sign the state belongs to something with a lifetime, not to the thread.

The cause is plain. Two widget instances on the same thread resolve to the same store, so their languages cannot differ, and a failed load in one leaves the other pointing at an empty document. The dependency is also invisible at the call sites. Nothing in `TranslateControls` or the assistive-text code says which language it reads.

I plan to turn the store into an object whose methods are the current free functions. The loader mutates it. The lookups become `const` members, so a caller holding a const reference can translate but cannot reload. Helpers that touch no state stay in the anonymous namespace: `kLangAttribute`, `substitute` and `readNumber`. `selectLocalised`, `messageText` and the `integerMessage` template become private members, and that means splitting the anonymous namespace around them. The template is only instantiated from the `int32_t` and `int16_t` overloads in this file, so defining it here is enough. I considered two alternatives. One keeps the global and keys it by widget. The other threads a state reference through each free function. The first keeps the hidden coupling. The second spreads an extra parameter everywhere for no gain over a member call.

The behaviour must not shift. With no document loaded, every lookup returns its default, with placeholders still substituted. An empty code still becomes "en". Matching still compares the `xml:lang` attribute against the code rather than building it into the path, and it falls back to the first sibling. `LoadLanguageFile` still emplaces an empty document and clears the synonym cache before attempting the load, then throws on failure. The synonym lookup moves in as well. `selectSynonyms` returns an empty list when there is no document or the selection fails. `synonyms` caches by "branch/name". Because `synonyms` fills the cache from a `const` method, `SynonymCache` has to be `mutable`. The returned reference stays valid only while the container keeps its nodes stable, as node-based maps do, and until the next load clears it. I still need to check the header's container type.

The callers need updating. `TranslateControls` and `translateAssistiveTexts` (with `nameWidget`) take the language as their first argument, and `Walk` holds a reference to it. The widget keeps an instance in its private data. The `errorHint` and `ledMeaning` lambdas capture `this` and go through `d_->language`, and the constructor passes it to `translateAssistiveTexts`. Since `TranslateControls` and the tests need the document, and the tests the current code, the class needs read accessors for both. Any remaining users of the old free functions or of `state()` still need a look, probably including wherever synonyms were previously resolved.

The fixture should own an instance and drop the reset hooks. The existing cases should pass unchanged in meaning: current-language-else-first-sibling, hostile codes treated as unknown, empty code giving "en", placeholder order with no document, and conversion to the default's type. A new case should load two instances with different codes and show that each keeps its own texts.